The --render command always writes a PNG at one pixel per view pixel. That does not show how a page looks on a high-density screen, where glyphs are rasterised at two or more device pixels per point. I want a way to render the same layout, the one that --view gives, at a higher pixel density. The text should be drawn sharply at the larger size, not copied from the 1x image and enlarged. The density should be limited to small whole numbers, and a wrong value or use outside --render should be refused with a clear reason.

At present the command-line parser knows --position, --search and --hit-color as render-only options. Setting any of them outside Mode::Render fails with "--position, --search and --hit-color go with --render". There is nothing that sets a device pixel ratio, so the PNG always has the --view size. I plan to add a --scale N option beside --hit-color. It is parsed with parseInteger into result.scale and has to fall between 1 and 4. Anything else, including 0, 5 and a fraction like 1.5, fails with "--scale takes device pixels per view pixel, 1 to 4". --scale also joins the render-only group, and that error message now names it. The usage text needs a line explaining that the layout stays that of --view while the PNG grows N times.

In the parse test I pin a valid --scale 4 and each refusal by its message prefix. I check that --dump-json with --scale is rejected with the "go with --render" reason, and that --scale 3 arrives as render->scale == 3 next to the other render values. The renderer itself probably has to set a device pixel ratio on its paint target rather than scale the finished image. A program-level test should check that the 2x output is 600x800 for a 300x400 view. It should also check that the output is not a pixel-doubled copy, and that the ink sits at about twice the 1x offsets.